The test fault injection for writes fails every write to a target the same way, keeping half of that one block. So a test cannot make a disk run out at a chosen byte offset partway through a file. A rename that fails cannot be simulated at all. Tests need both to check how a batch recovers from these failures.

Today WriteAll asks FaultInjected(FaultPoint::Write, path). If the fault is on, it writes half of the current block and returns false. That means any write to the path fails, and the point of failure depends on how the writer splits its blocks rather than on a byte position. I want the fault described as "the disk fills after N bytes of this file". So I read the current position with _ftelli64 and ask BytesBeforeWriteFault how many of the block's bytes fit from that offset. If fewer than all fit, I write exactly that many and return false, and otherwise the normal fwrite runs. If _ftelli64 fails and returns a negative value, I treat the whole block as fitting and skip the fault rather than guess an offset. BytesBeforeWriteFault is defined elsewhere. I still need to check that it returns the full size when no hook is set, so ordinary runs are unaffected.

RenameNoReplace gets a FaultInjected(FaultPoint::Rename, from) check that returns false before _wrename is called, which leaves the files untouched. Tests should pin down that a file cut off at a given offset holds exactly those bytes, and that a failed rename leaves both the temp file and the target as they were.